The explorer session's state is open fields that the window and the tests read and write directly: params, flags, ImagePresent, RunActive, StartY and palette. The session should own its state and expose it only through read-only queries, so the window drives it through its operations and cannot change it behind its back. The panel tests must read state the new way. Two panel behaviours also need to be pinned down. A digit outside the Basic Multilingual Plane must not be accepted by a numeric field. Choosing another equation while in Julia mode must keep Julia mode and its constant.

Today the panel tests reach straight into the session's members. They read window_->Session().params.PrevRealCenter, .params.Func1, .params.EqnType and .params.JuliaImag, check the bare ImagePresent flag, and check RunActive right after Plot is started by its accelerator. The sibling tests do the same with flags.DialogCancelled, palette and StartY. The session is becoming an object that the window drives through operations such as Start, Plot, RunInitialised, RunEnded and PauseRequested. Its state is then read through Params(), Palette(), ImagePresent(), StartY(), DialogCancelled() and RunGoing(), and every test that touched a field has to follow.

In this file most of the work is mechanical. Each params.X becomes Params().X, and ImagePresent becomes ImagePresent(). RunActive becomes RunGoing(), and that one needs care. The check in plotByAcceleratorKeepsTheEditInProgress exists to prove that Plot starts at once when triggered by Alt+P, not after a button's press animation. So I need RunGoing() to be true as soon as Plot has begun. That should hold while the session's activity is plotting. I still need to confirm this in the session, because a name like "going" could also mean "initialised by the runner", which would come later. The assertions that follow a finished run, such as TotalMagnify, TotalAngleDeg and the default-coordinate checks, keep their values. Only the way they are read changes.

I am keeping accessors rather than giving the tests some friend access to the fields. The point of the refactor is that nothing outside the session writes its state. Tests that poke fields would only hide places where the window still does so.

While I am in the panel tests, I want to pin down two behaviours the new session has to keep. The first concerns the numeric key filter. The existing test already shows that typing "x1" into the field appends only the 1. A digit outside the BMP arrives as a key event whose text is two UTF-16 units, with Qt::Key_unknown. If the filter looks at one QChar at a time, or asks whether the text is a digit in a Unicode sense, it could probably let the surrogate pair through and corrupt the number. So I send a QKeyEvent directly with the text built from U+1D7D9, and expect the field to still read "-0.500000000000000000001". I use sendEvent rather than keyClicks because QTest cannot produce that character as a key.

The second concerns Julia mode. The test already plots a Julia set of an equation and checks EqnType 107 and JuliaImag 0.5. Now that the session owns the Julia mode, changing the equation through cboEqn must not fall back to the Mandelbrot form. I choose Pokorny and plot, then expect EqnType 101. I also expect JuliaReal to still be -0.75, the Julia X field to stay shown, and cmdSwitch to still read "Switch to Mset". Checking the button text and the field's visibility matters as well as the parameters. The window has to show the mode the session reports, not only store it. After this, the existing blank-Julia-field check carries on from a state that is still Julia, as before.

Beyond this file, the explorer window, the session unit tests, the file and parameter-entry tests and any other reader of these members will need the same renaming. The compiler will find every remaining use once the fields become private.